A device definition can currently declare any number of memories. Memory store and recall commands are numbered by offset, so a count that is too large makes a store id and a recall id collide, and a negative count makes no sense. Loading such a definition should fail with a clear message that gives the allowed range. The device list should leave it out entirely.

Right now SetDeviceFromText checks the main file's name and the image path, but it reads "memories" without checking it. Memory n is stored with kStoreToMemory + n and recalled with kRecallFromMemory + n. Only memories 0 to 99 fit in that numbering before a store and a recall share an id, so I'll cap the count at 99. Negative counts are refused too. The check belongs with the other definition checks. It logs through TNV_LOG and returns the failure, so the model keeps what it held, just as it does for a bad name.

The devices list reads definitions without going through SetDevice. Doing the check there on its own would let the two rules drift apart. So I'll make it a public static on Device that takes the raw var and returns a juce::Result. Both places can call it, and a definition the model would refuse never gets listed. The message quotes the declared value as text so odd inputs still show up readably. Tests should check the edge values: 0 and 99 are accepted, while -1 and 100 fail. They should also check that a failed load leaves the current device unchanged. I should look at what VarToInt returns when the property is missing, because that decides whether a definition with no "memories" passes as 0.